Printing a long line to a file costs more than it should. The text goes out in pieces, and each piece pays the full price of converting to the ANSI code page from scratch. The output bytes must stay exactly as they are, and a failed conversion must still fail the write rather than lose text quietly.

Today `PrintLine` cuts the text into pieces of up to `pieceSize` (32768) units. It steps back one unit so that a high surrogate is never left at the end of a piece that has more text after it. For each piece it calls `native::toAnsiCodePage`, which builds and returns a new `std::optional<std::string>`. Whatever the native side sets up for a conversion is therefore set up again for every piece, and every piece also gets a new string. Neither is needed, because the code page keeps no state from one character to the next. I am turning the conversion into a converter object, `native::AnsiConverter`, which `PrintLine` creates once per line and feeds every piece. Its `append` adds to a caller's buffer, which I clear and reuse across pieces.

On Windows the state is empty. The POSIX side probably holds its iconv handle there, and I still need to check that. `append` has to leave `out` as it was before the call when it fails, so the return value alone decides the outcome. The "\r\n" suffix may then land on a buffer that is never written, which does no harm. `ToAnsiCodePage` keeps its optional signature by wrapping a one-off converter. Tests should check three things: a multi-piece line gives the same bytes as before, a surrogate pair at the boundary survives, and a conversion failure marks the output failed.